The snapshot knowledge for versioned destinations lives in two places today. The plan builder owns the marker file name and its content, the snapshot naming and recognition, and the listing of snapshots. The versioned store, which does the pruning and discarding, has to reach back into the plan builder for all of that. I want everything about dated snapshot folders and the marker in one place, next to the code that relies on it. The plan builder should go back to only turning a job into a run plan. Behaviour must not change.

Right now the versioned store includes the plan builder header for three things. It uses `PlanBuilder::markerFileName` to decide whether a folder holds the marker. It uses `PlanBuilder::isSnapshotName` to tell a snapshot-named real folder apart. In `prune`, it uses `PlanBuilder::snapshots` to list the candidates. So the store, whose whole job is reading, pruning and discarding snapshot folders, borrows its definition of a snapshot from a plan-building module. The plan builder's header comment even admits it "names versioned snapshots" on the side. The direction of the dependency is backwards: the builder should depend on the store for stamps, the marker and the latest snapshot, not the other way round.

The plan is to move the marker constants, `createMarkerIfMissing`, `snapshotStamp`, `isSnapshotName`, `latestSnapshot`, `snapshots`, and the private `snapshotNames` helper into the `VersionedStore` namespace unchanged. I considered a small header of their own, but the store already describes itself as the owner of dated snapshot folders and the marker rule. A third module would just split that again. Moving the bodies verbatim keeps the behaviour identical. That includes the regex that accepts four to six digits after the underscore, the `O_EXCL | O_NOFOLLOW` creation that leaves any existing entry alone, and `latestSnapshot` filtering with `QDir::NoSymLinks` so that a link named like a snapshot never becomes the hard-link base.

`createMarkerIfMissing` was file-local in the plan builder. It becomes a public store function, because the builder still needs to call it when it prepares a versioned target. The marker constants become `inline constexpr` in the store header with the same values. `snapshotNames` stays in the anonymous namespace. It is defined after `isSnapshotFolder` but calls the public `isSnapshotName`, which is declared in the header, so the order is fine. The store's source then needs `QRegularExpression`, `<algorithm>`, `<fcntl.h>` and `<unistd.h>`, and drops the plan builder include.

Inside `prune`, the local variable called `snapshots` would now shadow the namespace function `snapshots`. The declaration `const QStringList snapshots = snapshots(folder)` would not even compile as intended. I'm renaming it to `existing` and using that in the retention check and the `mid(retention)` loop.

On the builder's side, it includes the store header and drops the helpers it no longer defines. It also drops the includes only they used: `QDir`, `QLocale` and `fcntl.h`. It keeps `QRegularExpression`, `<algorithm>`, `sys/stat.h` and `unistd.h`, probably for its own remaining code. Its calls to the moved functions, in `build` and anywhere else, need the `VersionedStore::` prefix. Any other caller of the old `PlanBuilder::` names, including the UI, the runner and the tests, still needs a look and a requalification.

For tests, the store's test fixture should write the marker through `VersionedStore::markerFileName` and `markerContent` and stop including the plan builder. I also want the snapshot-name cases to live with the store. Second and minute forms, and the five-digit form, should be accepted. A trailing line feed must be rejected, because the pattern anchors with `\z` rather than `$`. Any existing plan builder tests for these names should move over, so nothing loses coverage.